The spectral estimator's per-sample hot loop in `welch::feed` (scale-and-copy with a finiteness check, then the running sums for mean and variance) is written with GCC's 32-byte vector extension. On a baseline x86-64 build that vector type is lowered to narrower operations, so machines that have AVX2 never use it. On builds without AVX the compiler also complains about the wide type. I want the loop to use AVX2 when the running CPU supports it, fall back cleanly otherwise, and give bit-identical sums and bad-row reporting on every machine and build.

Right now `feed` copies each chunk of `take` samples into the channel's segment as `scale * src[i]`, four at a time through the `v4`/`v4u` vector typedefs. It tracks finiteness with `x - x == 0.0` in a lane mask, then handles the leftover elements one by one. It ORs in the `missing` flags. If nothing is bad, it accumulates shifted sums and squared sums in four lanes, with the tail going into lane 0, and folds them as `(s0+s1)+(s2+s3)`. The `v4` width is fixed at compile time, so whatever instruction set the whole file is built for decides what runs. A generic build splits the 32-byte operations and never uses AVX2, even where the CPU has it.

I could build the whole file with `-mavx2`, but then the binary would not run on older CPUs. Instead I write each kernel once as a plain scalar loop and compile it twice. One copy is unannotated. The other carries `__attribute__((target("avx2")))` and is guarded by `TARNVEL_AVX2` so non-x86 builds just get a second plain copy. A call through `use_avx2()` from `cpu.h` picks between them. The bodies are `always_inline` helpers, so both copies come from one source and cannot drift apart. I need to check that `cpu.h` provides `use_avx2()` and that `TARNVEL_AVX2` is defined by the build where it should be. Both are probably part of the same work. `use_avx2()` is called up to twice per chunk, so it should be cheap, probably a cached flag.

The main constraint is that both paths produce exactly the same doubles. The sums kernel keeps the original structure: element `i + j` of each full group of four goes into sum `j`, and the tail goes into sum 0. The four chains are independent, so the compiler can map them onto one 256-bit register without reassociating anything. The final fold stays in `feed` in the same order as before. I deliberately target only `avx2` and not `fma`. With FMA enabled, `q[j] += d * d` could be contracted into a fused multiply-add and round differently from the plain build. The copy kernel multiplies element by element and ANDs an integer flag, so it has no ordering question at all.

The kernel signatures use `__restrict` on source and destination, replacing the old `may_alias` reinterpret casts. That only holds if `src`, the caller's buffer, never overlaps `c.seg`. I believe that is true but want to confirm it at the call site. Moving the missing-flag scan into a simple `bad |= gone[i]` loop keeps the meaning unchanged. The slow path that finds each bad row and updates `shift` value by value stays as it is. So does the `take > 0` guard before setting `c.shift = dst[0]` on a fresh channel.

Edge cases to keep in mind: `take` smaller than four, where everything goes through the tail into sum 0 and the copy loop still checks every element. Also `take` exactly a multiple of four, and infinities or NaNs produced only by scaling, such as a huge value times `scale` overflowing. The last one must still come out as bad through the `x - x` test. Removing the typedefs also removes the last use of the vector extension here, which should silence the ABI warning on non-AVX builds.

A test should feed the same data with AVX2 forced on and forced off, if `cpu.h` allows overriding, and require identical `sum`, `sum2`, `values` and `bad_row`. It should use chunk lengths of 0 to 9 and inputs with large dynamic range, so that any reassociation or contraction would show. It should also cover a NaN, an infinity and a missing flag placed in the tail and in the vector body, and check that the reported bad row is the last such one.